When the settings file sits in a folder the user may not write to, saving fails, even though the user may write the file itself. A temporary file cannot be created beside it, so the save never happens. Saves should still work there, accepting that a crash mid-write may leave the file torn, as the system's own profile writes do. Temporary files left behind by writes that were killed part-way also pile up beside the settings file; they should be cleared without touching anything the user or another file owns. A write call that makes no progress must fail, not spin forever.

Right now ReplaceFileDurably resolves a symbolic link to its target. It writes the new bytes to a temporary file beside that target, named "." plus the base name plus ".tmp-" and then a pid, a counter and a noise number, all joined by dashes. It syncs that file, renames it over the target and syncs the folder. That needs write permission on the folder. A read-only folder holding a writable settings file therefore makes every save fail. The existing test only covers the other direction, a file without write permission, which must be refused and left intact. The private WriteAll loops on write() and retries on EINTR. A return of 0 strips nothing and goes round again, so a write that makes no progress would hang.

I want a fallback for the case where the folder refuses new files but the file is writable. It should open the target without following links, write the bytes, truncate to their length, fsync and close, with the fault hook checked at the Write, Sync and Close steps as in the normal path. This gives up atomicity only where the durable route is impossible. I'd rather accept that than make the user move the settings folder. Leftover temporaries need a sweep, RemoveLeftoverTemporaries. The name match has to be strict: the exact prefix, then exactly three runs of decimal digits separated by single dashes, ending in a digit. A guessed glob could delete a user's file.

WriteAll should fail when write returns 0. To test that without a broken disk, I'm making WriteAll public with an optional write call, a WriteCall. The test then hands it a lambda that always returns 0 and expects false.

The in-place test has to work as root, where permission bits are not enforced. So when euid is 0, I chown the file to uid/gid 65534, leave the folder root's, make the folder 0555, and in a forked child drop to that user with setgid then setuid. Exit code 2 means the drop failed and 1 means the write failed. I restore the folder to 0755 right after waitpid and before any assertion that could return early, so TempDir can clean up. The file must read "new" afterwards, and the folder must hold only Tavlo.ini, so no stray temporary is left.

The sweep test plants the names that must go, ".Tavlo.ini.tmp-12-0-345" and ".Tavlo.ini.tmp-1-2-3", beside near-misses that must stay: two parts, a trailing letter, another file's prefix and an unrelated file. Directory order is unspecified, so I sort the listing, which needs <algorithm>. The settings file's content must be unchanged. The header has to declare WriteAll, WriteCall and RemoveLeftoverTemporaries. Where the sweep gets called, probably at start-up, still needs a look.